When an entry in the ISDN terminal dialog is refused (the MSN number or the DDI "Odbiór dzwonienia" digits), the field keeps the refused text. Leaving it for another field that also stores it then reads the bad text again and shows the refusal message twice. A refused field should go back to what is actually stored, and the user should be told only once.

Today Ti_sdn::CommitFields compares the MSN and DDI texts with MsnText(Terminal()) and DdiText(Target()). When StoreMsn or StoreDdi refuses, it calls RefuseTyped, which only shows the message, so the edit keeps the refused text. That message takes the focus, and the edit being left ends its editing. If another commit then reads the same edit, it still sees the refused text and tells the user again. The cure is to put the kept text back into the edit before the message appears, with the edit's signals blocked so the reset itself does not start a store. I'm using RefuseField from the shared typed-input helpers, which the terminal, alarm-number and time fields are moving to as well, instead of doing the reset by hand here.

The value to restore is the same getter used in the comparison, so the edit ends up showing exactly what the model holds, and CommitFields still returns false. The TEI field is left alone: its store is not checked for refusal. A test should type a bad MSN or DDI, leave the field, and check that exactly one message is shown and that the edit shows the stored text again.